In the sanitized test tree, the digest checks walk only the smaller corpus packages, so comparing the number of recorded digests to the current count fails. Running an update there would also overwrite the digest file with a partial set. Both digest tests should pass under the sanitizers and stay strict in the Release tree.

Today check_digests builds `current` from whatever corpus_files() yields, compares each entry against `recorded`, and then requires recorded.size() to equal current.size(). The model digest test has the same shape. Once corpus_files() drops the packages whose XML is too large for the sanitizers (left_to_release), the sanitized tree sees fewer packages than the digest file lists. The per-entry comparison still holds, but the size check fails. I skip that size check when testing_support::SANITIZED_TREE is set and leave a comment saying why. I keep it in the Release tree, where it still catches corpus drift. I prefer this to pointing these tests at all_corpus_files(), because the point is to keep the big packages out of the sanitizers.

The update path is the other trap. In the sanitized tree it would rewrite the file with only the subset and silently lose entries. So when an update is requested there, I fail with ASSERT_FALSE before the file is opened, and the message says to do it in Release. The Corpus read test moves to all_corpus_files() so every package still gets read under the sanitizers. Tests should show that the sanitized run passes with the recorded file unchanged and that an update attempt there fails.